The task editor's duration unit combo box is not covered by the test that checks every control writes its field back to the task. Changing the unit also has to change what the duration value box accepts: hours take halves, so the box needs one decimal. Today nothing pins down that the box follows the unit once the change is committed. We want both behaviours guaranteed.

The data-driven test everyControlWritesItsField lists combo boxes, spin boxes and the other editor controls. For each one it changes the value, then checks that the task ends up with the matching field. cboxDurationType is missing from that list. In the editor, a duration unit change that commits does more than write tfDurationType. The box's number kind depends on the unit, so SetTaskByEditor needs to mark the editor for reloading after the commit. Probably that reload then reconfigures spDurationValue. I am adding that reload trigger, so the test should cover the side effect as well as the field.

I add cboxDurationType to the rows. The combo branch already picks row 2 or 1, depending on the current index. For this control the check is that the task's GetDurationType() is dtHours and that the spDurationValue box reports one decimal. That rests on the picked row meaning hours, which I still need to confirm against the combo's item order. I look up the duration box before the lambda and capture it, so the check runs against the live widget after the commit and reload. Checking only the field would miss a box that stays in whole numbers.